When I add files or folders to the converter window, some sources silently never appear in the list. Walked files that cannot be opened or measured are dropped without any word, and I cannot tell which files failed or why. After adding, the window should say how many sources could not be added, and let me see which ones and the reason for each. Also, adding a folder that holds the output of an earlier run picks up those outputs as new sources. They should be left out.

Today StartAdding resets addedCount_ and starts the adding engine with just the paths. OnSourcesAdded appends each batch's jobs and updates the count. OnAddingFinished clears the status line and re-enables the controls. Nothing in the dialog looks at what failed. The engine's batch only carried `refused` (chosen files that could not be opened), and walked files that failed were left out silently. Other parts of this change make the engine report every failure as an AddFailure with a path and a reason. They also let Start take an output folder that the walk skips, so a run's outputs are not re-added.

In the dialog I keep a QStringList, notAdded_, which is cleared at each start. I append "path — reason" for each failure in every batch. After OnAddingFinished clears the status line, it calls a new ShowNotAdded. If the list is empty, nothing is shown. Otherwise the status text reads "1 file could not be added" or "%1 files could not be added", with the count formatted in the English locale. The tooltip lists at most kMaxListedFailures entries (25), then an "… and N more" line, so a huge failure list does not produce a screen-filling tooltip. I use the status line rather than a message box because adding can run in the background, and a modal dialog would interrupt the user. StatusLine::ShowText gets an optional details argument for the tooltip. It escapes details that might look like rich text, because file paths could start like markup. StartAdding passes OutputFolderText() to Start. The command-line converter does the same with its output folder, and it prints each failure's own reason instead of a fixed message.

A test should cover several cases. Folder-walk failures should reach the status line. The exact singular and plural wording should be checked. The tooltip should be cut off after 25 entries with the correct remainder. A path that looks like HTML should show as plain text. Files inside the output folder should not be added. A second run should start with an empty list.